Several GUI test files for the main window each carry their own copy of the same scaffolding. Each has a temporary game directory and points DODARI_GAME_DIR at it. Each creates the window, checks FormCreate, shows it and waits for exposure, and resets it in TearDown. They also repeat small helpers: building CRLF script bytes, making pak archive entries, turning byte vectors into QByteArray, writing loose files, and selecting a catalogue node. The script-sheet tests are one such copy. I want them to use the shared window test setup, so that a fix or change to window startup is made in one place and not in every test file.

Today the ScriptSheet fixture derives from plain ::testing::Test and owns a QTemporaryDir game_ and a std::unique_ptr<ScriptWindow> w_. In SetUp it writes data.pak with four scripts and a deliberately spoilt broken.pak. It then sets DODARI_GAME_DIR, constructs the window, asserts FormCreate returns no error, resizes it to TfntDodAri's size, shows it and waits for exposure. TearDown resets w_. The file also has its own crlf and entry helpers and a select() member, and all three repeat code in the 3D view and script editor tests.

The need is deduplication. The other test files are moving onto a shared header, window_test_fixture.h. It provides a WindowTest<W> template that owns game_ and w_ and supplies startWindow() and showWindow(). It also has free helpers in the test namespace: crlf, archiveEntry, bytes, and an ErrorRecordingWindow. The 3D view fixture already drops its own write, select, visibleSheets and showWindow in favour of it, so the template probably provides select() by FindTreeNode as well. That is the lookup my local select() uses, so I can delete mine. I should still check the header to confirm the signature matches how the tests call select.

So I make ScriptSheet derive from test::WindowTest<ScriptWindow>, drop game_, w_ and the TearDown override, and bring in crlf with a using-declaration so the many crlf(...) calls stay short. I replace entry(...) with test::archiveEntry(...) explicitly, since "entry" is a vague name to pull into scope. bytesOf stays local: other files use test::bytes, but renaming call sites here isn't needed for this change. The path(), cat(), memo(), tools(), memoPicture and row helpers are specific to this sheet and stay.

Ordering matters. The archives have to be written, and the broken one corrupted, before startWindow(), because the window loads the catalogue from DODARI_GAME_DIR at FormCreate. The resize also has to happen between startWindow() and showWindow(). This is unlike LevelView, which calls the two back to back. That split is probably why the template offers two separate steps rather than one. The window must be sized before it is exposed, or the memo's first layout and pixel grabs could differ. Both calls go inside ASSERT_NO_FATAL_FAILURE. Without it, an assertion failing inside a helper would only return from the helper, and SetUp would carry on with a null or unexposed window. The errors check after startWindow stays, since ScriptWindow records errors itself.

I also need the template's teardown to reset w_ before game_ is removed, as the old TearDown did. Destroying the window after its game directory is deleted could touch files that are gone. With both owned by the base, member order there decides this, and I should confirm it. The game_.isValid() assertion remains at the top of SetUp, and path() still uses game_.filePath, which now resolves to the base member.

No new tests are needed. The existing ScriptSheet tests are the check: they should pass unchanged. They cover coloured rows with inherited lines hidden, the long script, and the broken imploded entry. That shows the shared startup gives the same window state as the hand-written one, including the catalogue load and the resize before show. It is also worth running the other migrated suites together to confirm that the shared crlf and archiveEntry produce the same bytes as the deleted local copies.